The reshape command reports failures through bare numeric return codes scattered through its code: 198, 111, 109, 103, 900, 901, 902 and 909. A reader has to know what each number means, and nothing stops two places that mean the same failure from drifting apart. Other commands such as append, merge, collapse and the varlist code are moving to named return codes at the same time. Reshape should follow, so its code says what kind of failure each return is. Users must see exactly the same codes and messages as today.

Most failures in this file go out through errmsgf or error with a literal number. Syntax problems all return 198: a stub with two @ signs, a duplicate stub, a badly formed j name, a variable fitting two stubs, two variables giving the same j, repeated j values, an unknown reshape subcommand, or a bare reshape with nothing remembered. Missing things return 111: no variables fitting a stub, or an empty dataset in runsettings. Type clashes return 109: mixing string and numeric sources under one stub, or a string j given without the string option and the reverse. "j() takes one variable" returns 103. The capacity checks in swapdata, tolong and towide return 900, 901 and 902, and guarded turns std::bad_alloc into 909.

None of this is wrong, but the numbers carry meaning only for someone who already knows the table. The append and merge code, the varlist parser and collapse are being moved to named codes such as RC_SYNTAX, RC_NOTFOUND, RC_TYPEMISMATCH, RC_TOOMANYVARS, RC_NOROOMOBS and RC_NOROOMWIDTH. Reshape would then be the odd one out. I want each return here to state its kind of failure: RC_SYNTAX for 198, RC_NOTFOUND for 111, RC_TYPEMISMATCH for 109, RC_TOOMANYVARS for 103, RC_NOROOMVARS, RC_NOROOMOBS and RC_NOROOMWIDTH for 900 to 902, and RC_NOMEM for 909.

The change is mechanical. I keep the message texts and the conditions exactly as they are and only swap the literal for its name. I could write small helpers such as a syntaxerr wrapper around errmsgf, but that would make this file differ in style from the others being converted. It would also hide which code each site returns. Plain constants passed to the existing errmsgf and error calls keep every call site readable and easy to grep. Some numbers stay literal. The 2147483620.0 bound in tolong is a size limit, not a return code. The two error2(3, name) calls, for a j name that already exists and a new wide name that is already taken, pass a first argument whose meaning I need to confirm before touching it. The other file uses RC_NODATA in place of error(3) for an empty dataset, so 3 may not mean the same thing in error2. I leave those calls alone for now.

The main edge case is value drift. Each constant has to equal the number it replaces, or user scripts that branch on the return code would break silently. I will check the header defining these names against the old literals, especially the 900–909 group, where swapping 901 and 902 would be easy to miss. The codes flow through plain int returns and `if (int rc = ...)` chains, so whatever type the constants have must convert to int without casts.

Beyond this file, the constants must be visible here. That probably comes through a shared header that the other converted files already include, but I need to check that this file includes it. I should also grep the file for any leftover literal among these values that the sweep misses, such as a direct return of 198 outside errmsgf.

Tests should pin the numbers, not the names. Each error path keeps its old code: a stub with two @ still gives 198, a stub with no matching variables gives 111, a string j without the string option gives 109, a j() naming two variables gives 198, and an empty dataset gives 111. Where practical, the capacity paths should still give 900, 901 and 902. The message texts should stay byte for byte the same, so existing expected-output tests should pass unchanged.